The settings fuzzer stops with "the API key in a log line" on inputs where nothing leaked. Any stored key of 8 or more bytes is looked for in the log lines, so an arbitrary string that happens to match the fixed words of a message counts as a leak. The IPC fuzzer uses a different threshold of 12 bytes for the same check. Both harnesses should apply one rule: only text that has the form of a real Notion key is looked for. The harness sources should also be wrapped to the project's narrower line width.

Right now the settings harness loads, saves and loads again, compares the two `read_state` snapshots, and then scans the captured log lines for the API key. It does that whenever `first.api_key.size() >= 8` and `shown_elsewhere` finds the key in no other loaded value or path. Eight bytes of fuzzer text can easily be a substring of a message's fixed wording, and `shown_elsewhere` does not cover log wording, only other values and the directory. So the fuzzer reports inputs that are not leaks. The IPC harness's `secret_of` has the same weakness with a 12-byte cutoff, so the two checks already disagree about what counts as a key.

Raising the length alone would narrow the problem but not remove it, because a long run of ordinary letters can still match log text. Real Notion keys start with "secret_" or "ntn_". A shared predicate in the common fuzz support code, declared next to `expect_not_in_lines`, makes the rule explicit: at least 12 bytes and one of those two prefixes. Both call sites then use it, so the harnesses cannot drift apart again. Fixed log words will not begin with those prefixes followed by fuzzer bytes in a way that makes a false match likely. A key with the right prefix but fewer than 12 bytes, such as a bare "ntn_", is skipped, and that is acceptable. The trade-off is that keys without the prefix are no longer checked. The fuzzer can still reach the prefixes through its dictionary or by mutation. The comment on `secret_of` needs to describe the new condition instead of "long enough".

While I'm in these files I'll rewrap the long lines to the narrower width: the `describe` initializer, the `write` call, the `fault` conditions and the declarations. A test should pin down that `key_like` accepts a 12-byte "secret_…" or "ntn_…" string. It should reject strings that are shorter, even with the right prefix, and strings that have no such prefix.